Tests cannot currently resize the real display window and wait until the renderer has actually taken on the new size. We need a test-only way to do this, so that resize handling and letterboxing/readback can be checked reliably instead of racing against asynchronous window-manager events.

Right now the window code can read back the presented frame through ReadBackWindowFrame, and that scales using s_destRect against kFrameWidth. Nothing lets a test drive a resize, though. SDL_SetWindowSize is asynchronous on many platforms. The renderer output size only changes once the window system acts on the request, and the resize events have to pass through HandleEvent before state such as the destination rect is updated. So a test that resizes and then reads back at once would be flaky.

I'll add a helper that returns false straight away in headless mode, or when there is no window or renderer. Otherwise it sets the size and then polls for a bounded number of tries. On each try it drains events through the normal HandleEvent path, so the real resize logic runs, and checks SDL_GetRendererOutputSize against the requested size. Between tries it sleeps about 10 ms using SleepUntilNs and NowNs. It returns false on timeout instead of hanging. Checking the renderer output size is better than checking the window size, because the output size is what the draw path actually uses, and it can differ on high-DPI screens. On such screens the helper may therefore never match and will return false, so tests should treat that as a skip or a failure. The declaration probably needs adding to the header. A test should resize, assert true, then confirm the readback reflects the new letterbox.